When the start-up recovery question appears, a reflexive Escape, or a click on the box's window close button, answers it as "No". That discards the recovered work permanently. The recovery question should only be answerable by one of its buttons. Escape and closing the window should leave the box open, so the user can still choose, and Enter should still pick Yes.

Today WidgetPrompter::Ask builds the Recovery box with Yes and No and Yes as the default. Escape and the window's close button fall through to QMessageBox's normal escape handling. The test table records that Escape yields Answer::No for Recovery. For most kinds that is fine, but for Recovery No cannot be undone. My plan is to attach an event filter to the box for this kind only. It swallows Escape key presses and ignores Close events. I prefer this over changing the escape button for every kind, because the other kinds keep their current Escape answers.

The test has to follow. The Recovery row's Escape answer becomes Answer::Yes. After the Escape key click, if the box is still the active modal widget, the test checks that box->close() returns false. This pins down that the close button is refused too. It then presses Return, so the dialog finishes on its default. For the other kinds the box is already gone after Escape, so the extra branch does not run. Their expectations stay as they are.